The ASR manager offers one decoder-state accessor per audio source, one for the microphone and one for system audio, next to a source-keyed reset and a reset-both call. Its public section also carries many internal helpers: model-input builders, stored-model getters and the prediction options. Callers should reach a source's decoder state through one accessor keyed by the audio source, as transcription and reset already are. The reset-both call and the helpers should leave the public interface. The transcription tests must then use only the narrowed interface, with unchanged behaviour.

Today these tests read decoder state through `microphoneDecoderState()` and `systemDecoderState()`. One test resets with the argument-less `resetDecoderState()`. Everything else in the manager's public surface already names its source through `AudioSource`: `transcribe`, `transcribeStreamingChunk` and `resetDecoderState(AudioSource)`. The paired accessors are the odd ones out. Each new source would need another method, and a caller holding an `AudioSource` value has to branch to pick the right getter.

The header is being cut down to what recognition callers need. The helpers go out of the public section: `isAvailable`, the prediction-options pair, `preparePreprocessorInput`, `createScalarArray`, `extractFeatureValue`, `initializeDecoderState` and the stored-member getters. The argument-less reset goes too. The step code probably still uses some of them, and I still need to check how the step code reaches them. For decoder state I replace both getters with a single `decoderState(AudioSource)`, rather than keeping them as thin wrappers over it. Wrappers would keep the same duplication I want to remove, and tests would go on using whichever form they found first.

The accessor must hand back a mutable reference to the stored state. The other manager test advances states in place through it. The chunk-processor test writes `lastToken`, `timeJump` and the hidden memory of the microphone state before initializing, then checks at every decoder run but the last two, which prime the states after the success, that the windowed path left it alone. Here the tests bind it both by value, to snapshot a state (`kept`, `before`), and by const reference, to see the live state after a later call (`after`, `state`). Both uses only work if the reference points at the manager's stored member and not at a copy. That is also what lets the cancellation test see that `predictorOutput` was cleared and `lastToken` emptied.

The argument-less reset stays in the class but no longer public. The header comment says it does the microphone first, then system, and that a failure on the first leaves the system state untouched. In `TwoSourcesKeepSeparateStates` I replace it with two explicit per-source calls in that same order, microphone then system. That keeps the setup equivalent for a successful initialization, which is the only case that test reaches. Where a test really needs the combined reset as a single operation, the other test file reaches it through a friend peer class, `AsrManagerTestPeer::resetBothDecoderStates`. I don't want public API kept alive only for tests.

In this file the remaining edits are mechanical. Every `microphoneDecoderState()` becomes `decoderState(AudioSource::microphone)` and the one `systemDecoderState()` becomes `decoderState(AudioSource::system)`. In the not-initialized test, the longer expression pushes the trailing "no reset follows" message onto its own line. No expected value changes: 113 after "eight", 102 for the system window, 106 at the end of the streaming window. That matters, because the rename should not move any behaviour.

The tests should keep pinning what they already pin. A refused call before models are handed over leaves the microphone's hidden state as it was. A cancelled full transcription leaves the microphone state with no cached predictor output and no last token. A cancelled streaming window leaves `lastToken`, `timeJump` and `predictorOutput` exactly as stored. Decoding one source leaves the other's `lastToken`, `timeJump`, hidden-state handle and memory contents intact. If any of these start failing after the swap, the new accessor is probably returning the wrong source's state or a copy. Those are the mistakes the swap could plausibly introduce.